Two things misbehave in forms today. On X11, holding Space on a focused button can click it early, while the key is still down, because an auto-repeat that the platform fails to flag reaches the button as a release. Space should click the button once, when the key actually goes up. Also, a form's layout depends on the desktop's font. A large application font makes the menu bar and page-control tabs taller, so pages start lower and come out shorter than the form's own font and sizes say. Layout should follow the form alone.

Today the application's key filter records every key release in `Released` and lets it go on, so each release reaches its control at once. On X11 a repeat arrives as a release followed by a press with the same time stamp. When the press is not queued yet, Qt does not flag the release as a repeat. A focused button then treats it as the real release and clicks while the key is still held. The header comment on `PreviewKey` even records this as expected behaviour ("or at the first repeat the platform did not flag as one"). I want one click, and only when the key goes up.

The code's own comments rule out the obvious fixes. Detectable auto-repeat would drop the releases, but then Qt flags no repeat at all, which breaks the held-key handling. Delaying the release to see whether a press follows would make a click wait for a later event, and the filter is built so that it never does. What I can do without waiting is ask the X server whether the key is still down. An `xcb_query_keymap` reply is a bitmap indexed by keycode, which is what `nativeScanCode` gives on X11. So `Released` will return true, swallowing the event, only in a narrow case. The key must be Space and not already flagged as a repeat. The event must be spontaneous. The receiver must be a `QAbstractButton` that is also the focus widget, and the server must report the key held. The server query comes last in that condition, so the round trip is paid only in this case. Since the button never sees that release, it probably stays pressed and clicks at the release that comes with the real key-up.

There are a few edge cases. Off X11 there is no `QX11Application` interface or connection, so the check answers false and nothing changes. A keycode above 255 lies outside the bitmap and is treated as not held, as is a keycode of 0. A failed reply is null and is also treated as not held. The reply is malloc'd, so it goes into a `unique_ptr` with `std::free`. The `PreviewKey` comment in the header and the repeat comment in this file both need rewording to match. The existing test should then check that a held Space gives one click and none later. A short settle period after the first click does that better than waiting for a single press.

The layout problem has two causes. The menu bar takes the application font, so its height, and with it the top of the client area, follows the desktop. I will set it to the form's font with `GetFont()->ToQFont()` when the menu is set. The page control's `AdjustClientRect` takes the larger of the fixed tab height and the tab bar's size hint. A big font therefore overrides an explicit `TabHeight`. A fixed height should win, and only a height of zero should ask the style.

For that, a test should build the same form twice, once with an 8-pixel and once with a 30-pixel application font. The form has a menu, a top-aligned page control with fixed tab sizes, and one sheet. The test compares the page's row within the window and its height across the two builds, then restores the desktop font.